An alertable wait on a batch of worker threads can return without running procedure calls those workers queued to the waiting thread before they ended. This happens when the workers are already finished as the wait begins. Those progress steps are then left in the queue and run during some later alertable wait, or never. An alertable wait over the batch should run every call already queued before it returns.

The platform header today says queued calls run during a thread's next alertable wait, which then returns kIoCompletion. In practice a signalled object wins over queued calls. The existing platform thread test pins that ordering: the worker's alertable wait on an already-set event reports kSignaled, and the two queued calls only run afterwards through RunQueuedProcedureCalls. For WaitForMultipleThreads with alertable set to true, this means that if every worker has already ended, the handles are signalled at once. The wait returns without draining the steps the workers queued just before ending. A later run would then pick up stale callbacks.

The fix I prefer is at the wait itself: an alertable wait runs pending calls first and returns kIoCompletion even when its objects are signalled. That beats having each caller drain the queue after waiting. I need to update the header comment and flip the platform test to expect kIoCompletion and zero leftover calls. Then I add a batch test. Four workers each queue one increment of gStepsRun to the waiting thread (their argument is malloc'd, and I assume DestroyThread frees it). The test waits non-alertably for every handle before the alertable WaitForMultipleThreads. It checks that the wait still succeeds, that all four steps ran, and that RunQueuedProcedureCalls finds nothing left.